FetchIdGenerator requires a non-null TimeProvider. Passing null leaves the generator with no clock, so the first generateId call dereferences a null pointer. It should accept null and fall back to the platform's relative clock, matching how the other clock-taking classes are being handled.

Today the FetchIdGenerator constructor moves whatever shared_ptr it receives straight into timeProvider_. The header states "REQUIRES: timeProvider is not null" and nothing enforces it. Ids are built from the clock value plus a counter, so a null provider probably fails inside generateId on the synchro queue, far from the caller who passed null. The fix is to default in the member initializer: if timeProvider is set, move it in, otherwise make a TimeProviderRelative. I pick the relative clock, not the absolute one that PlaceCacheInfo and ProviderCallErrorLimiterDefault fall back to, because the task asks for the platform's relative clock. That means including the TimeProviderRelative header.

The header comment has to change from REQUIRES to "null: the platform's relative clock". The synchroQueue_ setup stays the same. A test should build the generator with nullptr, call generateId twice without crashing, and check that getCount advances.